TrtFaceDetection.get() detects faces and aligns their crops in one indivisible call. A caller cannot see the raw detections, and cannot change the landmarks before the crops are warped. That blocks video use, where landmarks jitter from frame to frame and should be smoothed before alignment.

I want two separately callable steps:
- `detect(image, max_num, metric)` returns get()'s faces, in get()'s order, as an (n, 15) float32 numpy array: box, score and five unclipped landmark points.
- `align(image, detections, crop_size)` turns those rows back into QvFace records.

align(image, detect(image)) must equal get(image). Malformed input to align should raise clear errors.

Right now get() does everything in one body under the instance lock. It converts the frame to float32 BGR and checks its shape. It builds the blob, decodes rows above det_thresh and orders them by descending score. Then it suppresses overlaps and trims to max_num by metric. If use_kps is off it returns an empty list. Otherwise, for each selected face, it computes landmarks as `at(row, 5 + k) / det_scale`. It fits a similarity to the template at twice the crop size and skips faces that fail to fit or invert. It packs records with clipped landmarks and runs all the warps in one batch. The landmarks exist only inside that loop, so a caller has nowhere to step in.

I'll split the body at the natural seam. `detect_faces` runs everything up to and including selection. It returns a flat vector of 15 floats per face (`kDetection`): the five pre_det values (box and score), then the ten landmark coordinates divided by det_scale and left unclipped. `align_faces` takes a frame, that vector and crop_size. It holds the old per-face loop and the batched warp, reading from the vector instead of from pre_det and `at()`. get() becomes those two calls with the use_kps check between them. Because the row content matches exactly what the old loop used, get's output should not change. Clipping at zero still happens only in the stored records.

I prefer a plain (n, 15) float32 array over QvFace objects without crops, or a list of dicts. A flat array is easy to smooth with numpy across frames. It round-trips exactly into align, and it keeps align's parsing trivial. detect_faces takes a method name so the shape error names whichever public method was called. The lock is taken in each public entry point, not in the helpers.

align() takes caller data, so it needs real validation:
- The frame shape is checked again there, since detect_faces is not involved.
- Detections must be a host numpy array. I run them through ascontiguousarray as float32, then require two dimensions with 15 columns.
- Every value must be finite, because NaN or infinity would flow into the similarity fit and the warp.
- crop_size must lie from 1 to 8192.
- A face count above 65536 raises.

An empty table returns an empty list before any warp. That error message names align() even when get() reaches it; probably acceptable, but worth a second look.

A few edge cases still need attention. detect() does not consult use_kps, so what the landmark columns hold on a model without keypoints still needs a look. align() skips faces that cannot be aligned, exactly as get() does, so its output can be shorter than its input. get() still passes crop_size through as_int unchecked; the new bounds apply only to align. The bindings need `detect` and `align` entries, with defaults max_num 0, metric "default" and crop_size 512, plus docstrings. Any type stubs or wrappers elsewhere in the project probably need the same two methods.

Tests should pin down the following:
- detect returns float32 of shape (n, 15), in get's order, with unclipped landmarks.
- align(image, detect(image)) gives the same boxes, landmarks, matrices, scores and crops as get(image).
- Shifting the landmarks in a row changes that face's matrix and crop but not its box.
- An empty (0, 15) array yields an empty list.
- Each rejection raises with its message: a cupy or list table, a wrong column count, a NaN, crop_size 0 or 8193, and a badly shaped image.